The dataset edit test claims to cover the edit and delete error handlers, but it never reaches them. The test dataset's own edit and delete always succeed, so OnEditError and OnDeleteError are never called. The test only checks that nothing went wrong. I want the test to show that a retry runs the failing operation again until it succeeds, that an abort unwinds silently with the dataset left in browse state, and that a fail lets the error through without removing the record. Without this, regressions in these recovery paths go unnoticed.

Today the tail of ErrorHandlersRetryAbortOrFail installs an empty BeforeEdit and an OnEditError that counts calls and answers daAbort. It also installs an OnDeleteError that answers daAbort. It then calls Edit, Cancel and Delete and asserts that editErrors is 0 and RecordCount is 1. That only proves the handlers stay quiet on success. The cause is that the vector-backed test dataset has no way to make its own operations fail. It does not even override InternalEdit.

I'll give the test dataset a public callback that runs at the start of its InternalEdit, inside InternalPost and at the start of InternalDelete. The callback receives the operation name, so a test can throw an EDatabaseError from the real operation path. This is lighter than writing a failing subclass for each case. It also leaves the TDataSet error-dispatch logic untouched. The test drives the callback with a counter. Two edit failures under daRetry should leave the dataset in dsEdit, and the handler should have seen "record locked (edit)" twice. One failure under daAbort should throw EAbort and leave dsBrowse. For delete, daFail should propagate EDatabaseError and keep RecordCount at 2. Then a single failure under daRetry should delete the record and bring the count down to 1.

Errors now unwinding through these paths make me wary of state that is saved by hand. GetCalcFields currently stashes m_calcBuffer and puts it back after its temp-state scope. If CalculateFields throws, that put-back is skipped. I'll have the temp-state frame record the calc buffer and have RestoreState put it back. That lets GetCalcFields rely on the scoped restore alone.